When the shell window is visible, clicking an object node that belongs to another form crashes or misbehaves. The clicked node is deleted while the tree is still selecting it. Clicking an object of another form should load that form and select the object without fault, also when the window is shown.

In TMainForm::OnTreeSelection, clicking a light node of a form that is not being edited loads that form. The handler then throws away the form node's children with qDeleteAll(formNode->takeChildren()) and rebuilds them with ShowKsObjectSubTreeNode. The clicked node is one of those children, so it gets deleted while the tree is still processing the selection of that item. Afterwards setCurrentItem runs unconditionally. A hidden tree probably hides this, because it never repaints. A shown tree repaints the rows it is selecting and touches the freed item.

My plan is to stop taking the children out. ShowKsObjectSubTreeNode should turn the light nodes into live ones in place. I still need to check that it updates existing children instead of appending duplicates. I will only call setCurrentItem when the current item differs, so selection does not re-enter. The existing ShellFaults test should show the main window before clicking and hide it at the end. It should keep asserting the edited form index and that "Second" is the focused object.